The header declares each track-naming routine twice: once under its own name and once as a thin alias kept under "the library's names". Two names for one routine confuse callers and invite drift. The aliases should go, leaving one name per routine.

Right now the header offers three inline aliases. FormatTrackFileName calls FormatTrackText with a setting::String built from a setting name and a default pattern. FormatTransferFileName forwards to GetTrackFileName, and FormatTrackUrlName forwards to GetTrackStreamName. None of them adds behaviour. Each only forwards arguments, and FormatTrackText even takes device and out in a different order, which is easy to get wrong. I drop all three rather than mark them deprecated, so there is a single name per operation. The comments on GetTrackStreamName and the URL-form routine stay as they are.

Every caller of the alias names has to move to the real routine. I still need to search the project for FormatTrackFileName, FormatTransferFileName and FormatTrackUrlName. Callers of FormatTrackFileName need the most care: they must build the setting::String themselves and pass device before out. A clean build is the main check. Existing naming tests should pass unchanged once they call the direct names.